History entries carry the outcome of a firmware run as a plain string. Anything in the history file gets accepted as-is, so an unexpected word passes through unchecked. The outcome should be held in its typed form inside the program and turned into words only when it is written to the file or shown in the history table.

Today HistoryEntryOf converts done.outcome to a word with OutcomeWord as soon as it builds an entry. HistoryLine then writes that string straight into the JSON. ReadHistory copies whatever text is under "outcome" back into the entry. The typed value is lost early, and any word in the file, valid or not, ends up displayed. I want HistoryEntry::outcome to be an optional of the outcome type. HistoryEntryOf assigns done.outcome directly. HistoryLine writes OutcomeWord of the value, or JSON null when the value is absent. ReadHistory parses with OutcomeFromWord, which probably returns an empty optional for missing or unknown words.

Converting only at the edges keeps one place that decides the spelling. It also lets unknown or missing outcomes become empty instead of stray text. RunHistory's table cell needs the same treatment and shows an empty value, rendered as "-", when there is none. Tests should check a round trip through HistoryLine and ReadHistory for each outcome. They should also check that a null or unrecognized outcome reads back as empty, and that writing an empty outcome gives JSON null.